While the mail dialog is sending, pressing "&Abbruch" or the window's close button does nothing: the dialog stays open until the SMTP send, which may include a dial-up connection, finishes by itself. Users need to be able to cancel a send in progress. The send should stop at its next step, the user should see that it is being cancelled, and the dialog should close once it has stopped.

Right now reject() returns early whenever worker_ is set, because the send runs on a QThread and closing the dialog would destroy the values that thread reads. So the user can't abort. The worker lambda in runOnWorker deletes the thread and calls finish() when the work is done. sendNow builds the SMTP request and calls SendMail, and startDial checks whether the dial-up succeeded. I want a real cancel, but I don't want to tear the dialog down underneath the worker. So on the first reject I'll set an atomic cancel flag, remember that the dialog should close when the worker is done, disable abbruch_, and report "Der Versand wird abgebrochen ...". After that the worker's completion callback calls reject() again. By then worker_ is null, so the dialog really closes. A second click while the cancel is pending does nothing.

The request gets a pointer to the flag so SendMail can stop between steps. That needs a matching field on the request and a cancelled flag on the result in the SMTP code, which I still have to check or add. When the result reports cancelled, sendNow returns false without posting messages. startDial also drops the connection if the user cancelled during dialing. A test should start a send, cancel it partway through, and check that no result messages appear, the dialog closes only after the thread is gone, and repeated clicks are harmless.